The --disk-fault option can only make every read or write on a drive fail, which is too blunt for exercising how software copes with a single bad area of a disk. I want to limit an injected fault to a decimal range of sectors, as in L=AH,AL[,read|write][,FIRST-LAST]. The parsing of this option also needs to become strict: today it quietly accepts values with trailing junk after the error codes. A malformed value should be refused with a message that describes the full form of the option.

Today parse_fault gets the drive from the first character through letter_index. It then runs sscanf with "=%2x,%2x,%7s" on the rest of the value. The value is refused only when fewer than two fields convert, or when a third field is present and is neither "read" nor "write". The scan is loose in several ways. Something like "C=13,02junk" converts two fields and is accepted with the junk ignored. %x also tolerates leading whitespace and a 0x prefix. The scope word lands in an 8-byte buffer. There is also nowhere to put a sector range: Fault holds only on, ah and al, and inject_disk_fault takes only a drive, a direction and the two codes.

Adding a fourth optional field to the sscanf format would make the looseness worse. Its outcome would depend on whether the third field happened to be a word or a number. So I will split the text after "L=" on commas and check each field exactly. I will parse numbers with std::from_chars and require that it consumes the whole field. That rejects empty fields, whitespace, signs on unsigned types, prefixes, values out of range for the target type, and trailing characters, all in one test. AH and AL stay hexadecimal and at most two characters, so the current limit holds. The fields must come in a fixed order: the two codes, then an optional "read" or "write", then an optional FIRST-LAST in decimal. Anything left over after those refuses the value, and so does a count of fields below two or above four. Every refusal goes through one lambda, so the message stays the same everywhere and now names the range.

Edge cases to watch. A trailing comma produces an empty field, which is refused. A third field that is not a scope word is treated as a range, so "read,write" fails when the second word is read as a range. A range missing either end, such as "5-" or "-5", fails because the empty side is not a number. A range whose first sector is greater than its last is refused. I no longer use the old sscanf scan, so value[1] has to be checked for '=' explicitly, and a value that is too short must be refused before anything indexes into it.

Fault needs first and last members. parse_fault fills in only on, ah and al unless a range is given. So the default values of first and last must mean every sector, and I need to check that they do. inject_disk_fault gains first and last parameters, and every caller has to pass them. The code that actually fires a fault on a read or write must compare the sector against the range; that code lives elsewhere and still needs a look.

Tests should accept the bare form, each scope word, a range alone, and a scope followed by a range. Each of these should set reads, writes and the bounds correctly. They should reject three-digit or 0x-prefixed codes, trailing characters, a trailing comma, a reversed range, two scope words and five fields. They should also confirm that a ranged fault leaves sectors outside the range untouched.